The sound state tests repeat themselves in ways that make them harder to read and to keep in line. Several tests check both players' music states with two separate equality checks each. The two re-entrancy tests each build the same re-entrant audio fake by hand, hook it to the sound, start a player and clear the recorded calls before doing anything. I want these tests tightened so each one states its expectation in one place, with the whole state of both players compared at once. The test behaviour and coverage must stay exactly the same.

Today the SoundStateRules tests assert on `sound.MusicState[0]` and `sound.MusicState[1]` one line at a time. The order of those lines varies. In PlayTwiceStartsOnce and OnlyThePlayerStartedLastIsStopped, index 1 comes before index 0, so a reader has to rebuild the pair in their head. When one of them fails, gtest reports a single element and says nothing about the other player. Comparing a two-element vector gives one line that reads like the intended state and a failure message that prints both values.

I'll add a `States` alias for a vector of `int16_t` and a small `StatesOf` function that returns player 0 then player 1. Then tests like LoadOpensBothTracksFromTheMusicFolderStopped and IndexesOutsideTheTwoPlayersAreIgnored can say `States{0, 0}`, and the play tests can say `States{0, -1}`. The helper's comment has to say that player 0 comes first, because the tests that asserted index 1 first would otherwise be easy to transcribe backwards. Both of them expect player 1 at -1 and player 0 at 0, so they become `{0, -1}`. `States` also replaces the spelled-out `std::vector<int16_t>` used for `state_seen`. That needs `state_seen` to really be a vector of `int16_t`, which the old expectations suggest it is.

The two re-entrancy tests each repeat the same five lines of setup. They create a `ReentrantAudio`, construct a `Sound` over it with "/game", point `audio.sound` back at the sound, call `PlayMusic` on a player and clear `calls`. The only thing that differs is the player index. I'll wrap this in a small struct that owns the audio and the sound and takes the player in its constructor. Member order matters here. `audio` must be declared before `sound` so that it is built first when the sound takes a reference to it, and the back-pointer is set in the constructor body after both exist. The sound uses brace initialisation so it can be a default member initialiser.

A gtest fixture would not fit, because the player index differs between the two tests and fixtures take no arguments. A free function returning the pair would not fit either, because the sound holds a reference to the audio, so the two must not be moved. A struct kept in one local is the simplest correct option. The struct also keeps `ReentrantAudio` usable on its own in case other tests construct it directly.

I keep the single-index assertions in the re-entrancy tests as they are, since only one player is involved there. The `CurrentMusic` checks and the call-list checks stay untouched. Nothing in production code changes. Every assertion must still compare the same values as before, only grouped differently.

To test this, I run the suite and check that every test still passes with the same expectations. I also read each converted pair once more against its original lines, since swapping the order inside a `States` initializer is the one mistake that would change what a test pins down.